The file copier hands its reports to a raw pointer to the screen. If the screen is destroyed while a report is being delivered, whether a folder-missing error from the worker thread or a queued progress or finish message on the main thread, the report can run against an object that is already gone. The size totaller has the same weakness. Reports should keep their receiver alive until they finish, and a receiver that goes away should simply stop getting reports. The copier should also be able to tell whether a copy is still under way, so that quitting can stop it and wait for it.

Today `Job::target()` takes `delegateMutex`, reads `delegate.get()`, and returns the raw pointer once the lock is released. Both callers then use that pointer with no guard. One is `toCopyFileWithNode` on the worker thread, calling `copyFileError`. The other is the main-thread lambda inside `onMain`. The mutex covers only the read. A screen destroyed on another thread between the read and the call, or during the call, leaves the report running on a dead object. The size totaller has the same flaw, reading `delegate_.get()` in its final report.

I don't want to hold `delegateMutex` across the call. That would stall `setTarget` behind a report that may block, and a report that reaches back into the copier could deadlock. `DelegateRef` already offers `call`, and the receiver's `stopReports()` appears to wait for a call in flight. So I'll add `tell(report)`. It returns early if `detached`, copies the `DelegateRef` under the lock, then runs `receiver.call(report)` outside the lock. `onMain` queues `self->tell(call)`, and the missing-folder path calls `job.tell` directly, so every report goes through one guarded path. The size totaller gets the same copy-under-lock, call-outside pattern.

Quitting also needs to know whether a copy is still active, the way `MakeDmg` registers a check and a stop with `platform::JobOwnerRegistration`. I'll add an atomic `ended` to `Job` and `DoCopyFiles::isRunning()`, which is true while a job exists and has not ended. `runCopy` sets `ended` as its last step, after queueing `copyFilesFinished`. The comment should say the last rsync has been waited for by then. The empty-list path in `doCopyFilesWithArr` never starts a worker, so it sets `ended` before queueing its Failed report. Otherwise `isRunning` would stay true for good and quitting would hang. The finished report may still be in the main queue when `ended` turns true. That is acceptable, because `tell` guards that delivery too. Whether the copier's own quit registration lives in its header still needs a check.

Tests should hold a receiver inside its report and delete it from another thread. The destructor must not finish until the report is released, and a later report must reach nobody. The size totaller test does this already, and a similar one for `copyFileError` into a missing folder would cover the copier. `isRunning()` should be false after a normal finish and right after an empty-list call.